Opening help on the Qt build means every platform has to know and take apart Windows compiled-help addresses such as "Zenko.chm::/JulianDay_frameset.htm". Platforms should be told only which help topic is wanted, with an empty topic meaning the default page. Each platform then decides how it shows that topic.

Today CDialog::OpenHelpTopic builds a .chm address out of the topic and passes it to Platform::OpenHelp. QtPlatform::HelpPage then undoes that work. It maps "Zenko.chm" to index.htm, strips the "Zenko.chm::/" prefix, and returns an empty page for anything else. That is a round trip through a format that only the compiled help uses. I will change the interface so OpenHelp and HelpPage receive the bare topic. HelpPage turns "" into index.htm and any other topic into topic plus "_frameset.htm". It keeps the existing refusal of any page containing '/' or "..", and it keeps the lookup beside the program and then in the installed location.

The script platform's printed output must stay the same. So ScriptPlatform::OpenHelp now builds the "help Zenko.chm…" text itself. The header comments on Platform, CDialog and QtPlatform need to describe topics rather than addresses. The installed-help test should cover the new inputs: a topic that exists only in the installed location, a topic found beside the program, the empty topic giving index.htm, an unknown topic giving an empty page, and "../help/index" being rejected.